Today `zep pack` happily packs a plain file whose name the installer keeps for itself. That covers dialog.tlk, dialogF.tlk, UInst.exe, and the add-on's own log and backup folder, whose names come from the output's file name. The installer never installs such a file, so the author only finds out after shipping that part of the add-on silently goes missing. Pack should refuse these names up front. It should name the offending source and explain that the name is reserved and would never be installed. Everything else should keep packing as before.

Right now `run_pack` excludes the -o and --zep outputs from every folder, so an old installer is not packed into the new one. `Gatherer::add` (or whatever the item-adding path is called) already rejects an item that has a problem and a name given twice. Nothing checks whether a plain file's name collides with what the installer reserves for itself. The installer derives the add-on name from its own file name, and the log and backup folder follow from that. So the reserved set depends on how this run's outputs are named, not on a fixed list.

I want to reuse the installer's own logic rather than copy it. That logic is `derive_addon_name` from the self-location code, and a name test from the placement code, `is_installer_own_name`, which takes an item name and an add-on name. With both, pack and install cannot drift apart. I will lowercase the output's filename with `lower_case_ascii` before deriving, as the installer presumably sees it, into a `kAddonNameCapacity` buffer. If derivation fails for an odd output name, I simply add nothing for that output. Both the exe and the zep output can yield add-on names, and I record each through a new `add_addon_name` on the Gatherer. The loop over the two outputs also takes over the existing exclusion calls.

The check applies only to the files group (`&group == &files_`). String patch items are named differently and are not installed as plain files. It runs once per recorded add-on name. The fixed names dialog.tlk, dialogF.tlk and UInst.exe are probably covered by `is_installer_own_name` no matter which add-on name is passed. That means that with no derivable output nothing is checked at all, which I should keep in mind. I place the check before the duplicate-name map insert, so the error names the reserved name and not a clash. The message says the name is one the installer keeps for itself, lists what those are, and says it would never be installed.

Tests should pack a folder holding dialog.tlk, UInst.exe, `<addon>.log` and a file under `<addon>.zep-backup/`, and expect a failure whose message carries the source path. A file merely resembling one of those names, say another add-on's log, should still pack. Case folding should be covered too, for example an output named `MyMod.exe` against a file named `mymod.log`.